When the pool runs a job across several threads, workers that are spinning for the next job still have to take the pool's shared mutex before they can start it. With eight workers they queue on that lock one after another, and the last one starts noticeably late, which eats into the short gaps the pool spins for. A spinning worker should be able to start a job it is given straight away, without that contention. Workers a job does not take should still go to sleep rather than run, and shutdown must still wake and join every worker.

Today each worker remembers the last generation it saw. It spins on m_generation for up to the configured spin time, then always locks m_mutex and waits on its own entry in m_starts until the generation moves or m_quit is set. Under the lock it reads m_job, m_context and m_active. If its index is at or past m_active, it marks itself leftOut and loops back, and leftOut makes the next spin zero so that it sleeps. So even a worker that noticed the new job while spinning goes through the mutex just to learn whether the job is its own and what to call. That serialises every worker's start behind one lock.

The fix is to publish, per worker, whether it was given the job, in a place it can read without the lock. I will replace m_starts with a vector of slots. Each slot holds the condition variable and an atomic generation of the last job that worker was given. Each slot is aligned to 64 bytes so that workers polling their own slot do not share a cache line. In Run, still under the mutex, I compute the next generation, store it with release into the slots of workers 1 to threads - 1, and only then store it into m_generation. m_active goes away, because a slot that was not written is how a worker learns it was left out.

The worker keeps spinning on m_generation as now. I could have it spin on its own slot instead. But then a worker that is left out would spin out its whole time, while watching the shared generation lets it stop at once and sleep. After the spin it loads its slot with acquire. If the value differs from seen, the job is its own. The acquire pairs with the caller's release, so it can read m_job and m_context directly. Those are written before the generation and cannot change until m_pending reaches zero, which needs this worker's own decrement. If the slot equals seen, the worker was left out or nothing started. It then locks and waits on its slot's condition until the slot changes or m_quit is set, and that makes the leftOut flag unnecessary. The second SpinFor moves inside the spin check, since with a zero spin it only cost a check.

Edge cases are next. On shutdown the destructor still bumps the generation under the lock and sets m_quit. A spinning worker sees the change, finds its slot unchanged and goes to the locked wait. The predicate there sees m_quit and the worker returns. Each slot's condition must be notified, so the destructor loops over m_slots. A sleeping worker cannot miss a job, because the slot is written under the mutex that it waits with. The slot vector is built whole from a count, because condition variables cannot be moved element by element. The over-aligned elements probably rely on aligned allocation, which is worth checking for the compilers in use.

The header needs the slot type and the reworded comments on m_generation and m_job, and m_active must be dropped there too. The frame-drawing code that now hands part k to worker k relies on index being stable per worker, which this keeps.

A test should run many jobs with a varying thread count on one pool. It should check that every index below the count is called exactly once per run and that no larger index is ever called. It should check that writes from workers are seen by the caller after Run returns. It should also check that destroying the pool while workers spin, and while they sleep after being left out, joins cleanly.